Oracle-style arithmetic (ORA_ADD, ORA_SUB, ORA_MUL) is slow on everyday values such as plain integers and amounts with a few decimals, because every call goes through the full 128-bit decimal. It should be much faster for these common inputs and still give exactly the same result, to the last bit, as the decimal computation. Heavy queries use these functions constantly, so the cost adds up.

I am adding a fast path to the arithmetic functions for integers and numbers with up to six decimals. Numbers that miss that path still go through OracleNumber, and its own hot spots matter. Normalized strips trailing zeros by dividing the 128-bit coefficient by 10, once per zero. IsInteger takes a 128-bit modulo by Pow10. Most coefficients fit in 64 bits, where division is far cheaper. So I keep dividing in 128 bits only while the value is above UINT64_MAX. Once it fits, I strip the remaining zeros on a uint64_t. Zero is already handled earlier, so the 64-bit loop always ends. In IsInteger I use a 64-bit modulo when the coefficient fits and -exponent is at most 19, since 10^19 still fits in uint64_t.

Millionths carries its own trailing-zero loop, which stops at exponent 0. Join probably normalizes anyway, so I can drop that loop. I still need to confirm Join calls Normalized and that the canonical form is what callers expect. A randomized test should pin down that the fast results equal the decimal ones for add, subtract and multiply, including overflow edges.